The time range list shows values it does not actually know. When the switch returns a missing, out-of-range or wrongly typed day, month, year, hour or minute, the list pads it to "00" or shows whatever text came back, so a broken row looks like a real date or time. Unknown values should show as blank, and only real ones as "07" or "2010/03/07". Also, "Add" opens the editor even before the table has been read, yet the editor checks a new range's name and index against the whole table, so adding must wait until the list has been read.

Today the table walk reply builds each row by calling CModuleBase::ValueText for every column up to poe_tables::kRangeColumns. Each cell is taken as text whatever its SNMP type. RowCells then formats the dates and times with a local TwoDigits that prepends "00" and keeps the last two characters. An empty value therefore becomes "00", and a time with no hour or minute shows as "00:00". Nothing marks these values as unknown, so the user cannot tell a gap from midnight or from a real date.

The editor dialog already reads the same row shape, so I want one reader that both use. poe_tables::ReadScheduleRow checks each column against its kind. The name is an octet string. The date flag and the weekdays are INTEGERs of 1 or 2. Years, months, days, hours and minutes are INTEGERs within their ranges. The row status is one of 1 to 6. Anything else comes back empty. Beside the reader, TwoDigits moves into the shared header and returns empty for empty input. TimeText and DayText return empty when any part is unknown. That lets me drop the local TwoDigits here and have RowCells call DayText and TimeText. Patching only the local helper would fix the padding but would still let wrong types through, and the list and the editor would judge values differently.

For Add, the concern is that the editor validates a new name and index against the table it is given. If the walk has not finished, or it failed, the editor would accept a duplicate. I set m_bTableRead inside the same locked block where the finished walk is copied into the list members, so the flag and the data change together. OnAdd reads the flag under m_csWalkData and lets CReadReport::Require decide whether to go on and tell the user that the time range list is still missing. Edit and Delete already work from a selected row, so I leave them alone. The long AddValue call in OnBUTTONDelete also gets rejoined onto one line, which is formatting only.

Some things still need a look. m_bTableRead has to be declared in the class and start false. I also have to decide whether a new walk should clear it; probably not, since the last full table is still what the list shows. The CReadReport header has to be included if it is not already. RowCells still builds strDays from the weekday values. That code decides whether an empty weekday, which used to be some raw text, counts as unset, so it should get a check. The date cells still depend on the flag being "1", and an unknown flag now leaves them blank, which seems right.

Tests should pin down several cases:
- TimeText("7","5") gives "07:05", and TimeText with an empty hour or minute gives empty.
- DayText gives "2010/03/07", and gives empty when any part is missing.
- ReadScheduleRow leaves a month of 13, a minute of 60 or a non-INTEGER day empty, and keeps in-range values.
- RowCells with unknown parts yields blank cells instead of "00".
- OnAdd before a completed walk does not open the editor, and does open it after the walk finishes.